Large buffers of 2 MiB and more, such as the store of alone candidates that dense encoder output fills with millions of records, are taken from the heap and given back with free. Once the scan is done, the process keeps that memory for the rest of its life, because the heap holds on to it. Blocks that size should go back to the system as soon as they are freed, while still sitting on huge-page-aligned memory so random reads stay cheap.

Today AllocateLarge rounds any request of at least kLargeBlockSize up to a multiple of it and takes it from std::aligned_alloc, with malloc for smaller ones. It advises MADV_HUGEPAGE on the large case, and TLargeBlockFree always calls std::free. Whether the allocator ever returns such a block to the kernel is up to the heap. For a store that peaks once and is then drained, that leaves the peak resident. Releasing blocks early, as Take now does while it reads, only lowers the footprint if freeing really unmaps them.

So I map large blocks myself with mmap and unmap them in the deleter. mmap gives no alignment to a huge page, so I map the rounded size plus one kLargeBlockSize. Then I compute the lead up to the next aligned address and unmap that lead when it is non-zero. I also unmap the tail past block + rounded, which is kLargeBlockSize - lead bytes. The deleter has to know the length, so TLargeBlockFree carries the mapped byte count. A value of 0 means the block came from malloc, so small blocks and default-constructed deleters keep calling std::free. I unmap only rounded bytes, since the trimmed ends are already gone. The rounding and the extra page can overflow for absurd sizes, so I check both and throw bad_alloc, as I do on MAP_FAILED. A request of 0 now asks malloc for 1 byte so that a null return means failure.

A test should check that a large block is aligned to kLargeBlockSize and fully writable over its rounded size. It should check that freeing it removes the mapping, that small blocks still round-trip through malloc and free, and that an oversized request throws bad_alloc. Whether the mman header is already included probably needs a look.